The results store builds its player-facing notices and its log message about a refused results file inline, in long switch statements. The Russian texts, the once-per-file keys and the English log sentences sit next to the opening and fallback logic, so none of them can be checked without setting up a real store on disk. I want the wording and key building pulled out into one place that can be exercised directly. What the player sees, what the log says, and when a notice counts as already shown must not change. This should make the texts easier to test and to adjust later.

Right now noteRefusedFile picks an English sentence per ResultsFile::Kind. NotAFile, Damaged and NotSqlite each have their own sentence, and everything else falls through to a generic "not a results file of this game". It stores that sentence in m_reason and logs it with " - it is left untouched" appended. noticeWhereResultsGo does the same for the player in Russian. For a refused install file it switches on m_refusedKind, using PlayerWording::fileKind(m_refusedStanding) for the NotAFile case. It then adds the "leaves it unchanged" sentence and builds a key from the path, the kind as an int, and the FileStamp device and inode. Otherwise it builds the read-only folder sentence and its key. In both cases it appends the line naming where results are saved, taken from m_path.

None of this text building depends on the store's state apart from the few members passed in. Keeping it inside the store means a test of the wording has to reach a refused file or a read-only folder through the real open path. So I'm moving it to a separate results notice unit. It gets one function for the log reason, given path, kind and why. It gets two functions returning a small Notice with text and key: one for a refused file, given the install file, kind, standing and results path, and one for a read-only folder, given the folder path and results path. The store keeps the decisions about when to log, whether ShownNotices already contains the key, and assigning m_notice and m_noticeKey. I'm not turning this into translation tables or a class hierarchy. The switch structure is fine; it just lives in the wrong place.

The refused-file key still calls FileStamp::of(installFile), so that function touches the filesystem. Device and inode must be read the same way as before, so that the "tell again when another file is put in its place" behaviour holds. The per-kind fallbacks differ between the two switches. The log has a NotSqlite case with a generic default. The player text has an OtherTable case, with a default that covers NotSqlite. Both must be kept exactly as they are, as must the shown() quoting of paths. The new header has to be included, and the new source file added to the build. I should probably check whether the store still needs the PlayerWording and FileStamp includes afterwards.

Tests should pin down several things: the exact log reason for each kind, including the default branch; the player text for each refused kind, including PlayerWording's wording for NotAFile; the read-only folder text and its "read-only folder <path>" key; and that the results line is always appended. For keys, two different files at the same path should yield different keys, while an unchanged file should yield the same key.